When a room client loses its link and tries to rejoin, a rejoin attempt whose connection takes longer to open than the pause between tries gets thrown away. The next timer tick starts a fresh attempt, and the late connection is treated as stale and closed. On a slow network or a busy device the client may never get back into the room. A rejoin still opening should be waited for and allowed to reclaim the seat. The next try should start only after an attempt has actually failed.

Today `_yenidenDene`, while still inside the return window (`oda::geriDonusSiniriMs` since `_kopmaZamani`), calls `_baglantiAc` whenever `_kanal` is empty. Each call bumps `_acmaNesli`. So an attempt that is still opening when the next `yenidenAraligiMs` tick fires loses its generation, and when its connection does arrive, the `nesil != _acmaNesli` branch closes it. The only guard is "no channel yet", which cannot tell "nothing is running" apart from "an attempt is in flight". I'll keep the generation scheme as it is and add a `_aciliyor` flag. `_baglantiAc` sets it, and the current-generation result clears it. `_yenidenDene` then skips opening while it is set. I won't cancel or restart the attempt from the timer. The pending open ends on its own deadline, success or failure, and a failure leaves the flag clear so the next tick tries again. The places that give up an attempt on purpose (`_ayril`, and leaving the room when the return window runs out) currently do a bare `++_acmaNesli`. They must also clear the flag, or a later reconnect would be blocked forever. So I'll put both steps into `_acmayiBirak` and use it in both places.

The test should drop the link with the address made unopenable, then advance by `yenidenAraligiMs` and check one attempt is made. It should then advance by `acmaSiniriMs` and check no second attempt has started. Completing that pending attempt late must still get back in: state `bagli`, the same seat, and the "Odaya geri dönüldü" log line. A second part should check that after an attempt fails, the next tick does start a new one.